Child-process events travel over channels bound to the async runtime's workers, yet the threads that send on them can outlive the runtime. When such a thread lets go of its channel after the runtime is destroyed, the channel still uses the workers' execution context, which is already gone. Shutdown in any order should be clean, and ending a stream must never block a sender.

Today `AsyncRuntime` owns its `boost::asio::thread_pool` through a `unique_ptr`. The destructor stops it and joins it, or, on a worker, hands it to a detached thread that joins it. A `concurrent_channel` relies on that context's services until its last moment, so a reader thread that drops the last sender late can touch freed memory. I want the pool held by a `shared_ptr`, with a type-erased share exposed through `context_share()` so that a channel can keep the context alive without the runtime. `PosixChildProcesses` then takes the runtime and passes that share on to `make_channel`. This creates a cycle: a task suspended in `async_receive` keeps its channel alive, the channel keeps the context alive, and nothing ever resumes that task. To break it, after `join` I call the protected `shutdown()`, wrapped as `drop_pending()`, which destroys the pending operations and the frames waiting on them. That applies on both paths, including the detached one, which now copies `pool_` instead of moving it.

Ending a stream also changes. The blocking eof send in `SenderShare` could wait for ever with a full channel. Instead the last sender sets `senders_gone` and tries a non-blocking send, and a receiver that finds nothing available and the senders gone ends the stream. Tests should move to `make_channel(runtime)`, and should pin that a sender released after the runtime's destruction is harmless.